When a template fails to parse, the error report quotes the source lines around the failure, but on templates with very long lines the quoted line numbers drift away from the real ones. The report should number and show lines exactly as the template parser counts them.

CQueryPage::WriteErrorReport reopens the template file and reads it with fgets into a 2048-byte buffer. It counts each fgets call as one line. A line longer than the buffer comes back in several pieces, and each piece gets its own number. Every line after it is then numbered too high, and the excerpt stops early because the loop ends once `number` reaches `line + 1`. The CR-before-LF trimming also checks each piece alone, so a "\r\n" split across two reads would slip past it.

Making the buffer bigger only moves the limit. I'd rather read whole lines of any length into a std::string through a shared helper, ReadWholeLine in the new file_lines.h. That keeps the loop, the CRLF trimming and the `kept` deque as they are. I still need to check whether the helper returns the trailing newline, since the CRLF check assumes it does, and how it handles a last line with no newline. A test should use a template with a line longer than 2048 bytes, an error on a later line, and CRLF endings, and check that the reported line numbers and text match the source.